On a software renderer, the rehearsal that plays the demo's frames behind the loading bar can queue seconds of GPU work in one go. A rehearsal frame is the first to use many programs and states, with many effects at once, and nothing waits for that work until some later call needs it. So Escape, a close request or a signal during the rehearsal is answered only late, and the context's end waits for all of it. Rehearsal frames should be paced the way play already paces a heavy frame, so that a stop asked for during the rehearsal is heard promptly.

Play already handles this. For a heavy frame, PlayStopCheck waits on a fence for the GPU work queued before the previous check and handles the window's events every 50 ms while it waits. That fence logic is being moved out of play's file into a shared rvGpuQueue. Wait takes a callback that runs between the pieces of the wait, and Drop releases the last fence. Rehearse in the loader runs rvRehearsal::Play with whatever check rvStop::pfnLoadingCheck holds, which is the pass's own check. That check never waits for the GPU, so everything a rehearsal frame draws piles up in the queue.

The fix is to install RehearsalStopCheck as rvStop::pfnLoadingCheck for the length of rvRehearsal::Play, keeping the pass's check in s_pfnPassCheck. Each check calls rvGpuQueue::Wait with PassStopAsked, which looks at rvStop::Signal and then at the saved pass check, so Escape and close requests reach the wait through whatever the pass installed. After the wait, the same question is asked once more, so a stop still counts when the wait itself found no reason to stop. I could add fence handling directly in this file, but that would duplicate the logic play used to keep privately. Sharing rvGpuQueue keeps the two pacing behaviours identical.

Edge cases matter here. After Play returns I have to restore the pass's check before anything else runs, because the loading bar and later passes rely on it. I also call rvGpuQueue::Drop so no fence is left behind for play's first heavy frame to inherit. Pacing between items alone is not enough. One item can be a vector display drawing many lines, or a star field's full-screen draw, which alone takes seconds on a software renderer. So the check also has to run before each draw of lines, and the heavy full-screen draw is split into bands (shEffectProgram::DrawInBands) that ask for the stop before each band after the first.

The test uses a probe effect that queues four hundred quads, sets a fence, and asks rvStop::Requested twice. Each rehearsed frame must find that fence signalled by the second ask, which proves every check waits for the work queued before the previous one. A separate test covers the bands: they must cover the viewport within the scissor box, and a stop must leave the bands above it undrawn.